The object factory has no way to drop a registration once it is added, so tests that register throwaway classes such as "Widget" cannot clean up after themselves. Registrations should be removable by name. The registered-names test must also list the newly registered "GameNode" class.

Today ObjectFactoryContainer offers add, where a later function under the same name replaces the earlier one, plus has and getNames, which returns every name sorted. Nothing undoes an add. A test that registers its own class leaves it behind. On the shared instance that would leak into RegistrationNamesSoFar, which compares against an exact list. I want a per-name removal that just erases the entry from functions. Erasing a name that is not present is then a harmless no-op. I prefer this to a clear-everything call, because clearing would also wipe the real registrations that other code relies on.

The header comment should say why removal exists. In ALaterRegistrationReplacesTheEarlier, after checking that the replacement creates nothing and no widgets are live, I remove "Widget". I then assert that has("Widget") is false and that getNames() is empty, which pins down that removal really drops the name from both queries. Separately, some other code now registers "GameNode". Since names are sorted, the expected list needs it between "Float" and "Integer".